The MAIN racer screen has three gaps. Pasted, dropped or composed text may not go through the rule that screens typed keys; it should, with a beep for each refused character. A new or edited row that repeats another racer's registration number is refused without a word. It should get a notice that names the number and a simple way to drop the row. And a racer corrected on the correction screen or the racer list should appear with its stored values when MAIN comes back to the front. Without these, data entry lets bad values in and leaves users confused.

On MAIN, each box filters typed keys through its key handler: number boxes refuse letters with a beep, and the blank key empties the box. Text can also arrive by Shift+Insert, by a drop, or through an input method commit. Those paths probably reach the line edit without passing the key rule, so a box can end up holding "テス" or more digits than it allows. Today the row refused for a repeated registration number is covered only as one case of refusedRowStaysAsTyped. The row stays as typed, and nothing tells the user why. MAIN also probably keeps its old copy of the current row while Form8 or DispList writes to the table.

For inserted text, I want every path to feed the same per-character rule rather than a second validator, so paste and typing cannot drift apart. That fixes the expectations. "6.5テス" in txtGen shows "6.5" with two beeps. "4x5" in txtBoat shows "45" with one beep and is stored as "45.0". "1234567" in txtWT stops at "12345" without a beep. A blank inside pasted text empties the box, just as the blank key does, so "12 6.5" leaves "6.5". Line breaks in dropped text vanish silently. Ctrl+V arrives as control character 22, which the number boxes swallow with one beep, and their context menu offers no paste. txtNamae takes the whole name by every path. If txtTouban ends up empty, the arrow refuses the row and the table is unchanged. I test each case through a shared insert helper used by the other screen tests too, and I compare both the shown text and the stored column.

For the repeated number, MAIN should raise Form33 with one beep. Its label names the number and says that [閉じる] or [Esc] drops the row. The row stays unstored, with the typed name still showing. There are four ways to drop it: the notice's button, Enter on the notice, Escape in a box on MAIN, and Escape on a MAIN button. Each one closes the notice, drops the row and shows the stored row again. Mending the number on MAIN and pressing Enter stores the row and closes the notice. After dropping, nothing should be pending. The arrows move without a beep, and Escape is once more an ordinary refused key that beeps. The same notice should appear when an arrow refuses an edited row that took another racer's number. With the notice test covering the repeated case, refusedRowStaysAsTyped keeps only the empty-number case.

For corrections elsewhere, MAIN should reread its current row from the table when it comes back to the front, staying at the same place. If the user is typing into a row on MAIN, that row must be kept as typed. Storing it later must write the typed name without undoing the other screen's correction, so the write should touch only the edited fields. Hiding MAIN and showing it again should also show fresh figures.

The fixture now registers the racer dialogs so that Form33 exists. The fake screens registered afterwards still stand in for the other screens. The corrections test registers the dialogs again so that it gets the real Form8 and DispList. It drives them as a user would, through lblGen on Form8 and an F2 edit in the grid.

The other screens need matching work. The correction screen and the search box should follow the same insert rule, the correction screen should say why Enter stored nothing, and the racer list should reread the table when it comes back to the front. I still need to check those against their own tests.